The level-pass handler for game mode 12 is hard to follow. Its pause, lag, active-play and level-end steps sit inside a loop that runs once and uses `break` to jump ahead to the death check. Anyone reading or changing it has to work out that each `break` means "skip the remaining steps but still check for a lives drop".

I want this part reorganised so the steps read as ordinary early exits. Tracker behaviour must not change at all. In particular, a lives drop must still be noticed on every pass, whether the game is paused or not.

Today `LevelTick` first calls `AccountRestart` when needed. It then runs a `do { ... } while (false)` block and finally checks whether `ram.lives` fell below `ram.livesPrev`. Inside the block, the order is fixed. A paused frame bumps `pauses` once per pause through `pauseLatch` and sets `kStatePaused` unless the state is already `kStateDeath`. A pass that sees no new `globalFrame` stops there. A new frame where neither the level frame nor the timer moved counts as a lag frame. A death state stops further updates. If both counters moved, the level is active and `ActiveTickStatistics` runs. If only one moved, the level-end search increments `levelEndTicks`, saturating at the int32 maximum, and may flag `kStateLevelEnd`. Every exit is a `break` whose real meaning is "go to the death check".

There is no bug to fix. The problem is that a loop that never loops hides the control flow. The comment above it has to explain that a `break` is a jump. The if/else at the end nests one level deeper than it needs to.

I will move the whole block into its own function, `LevelProgress(GameSnapshot&)`. Each `break` becomes a `return`, and `LevelTick` calls the function and then does the lives check. Because the lives check stays in the caller after the call, it runs on every pass exactly as before. I considered two alternatives. A `goto` to a label before the death check would be honest about the jump but is worse to read. A lambda inside `LevelTick` would keep things local but gains nothing over a named function. The new function takes the whole snapshot rather than just the stats and RAM, because `ActiveTickStatistics` needs the snapshot. With returns available, the final active/level-end split can drop its `else`: the active branch returns and the level-end code follows at top level. I will also tighten the comment about keeping a death state during a pause and move the "noticed on every pass" note down to the lives check, where it now applies.

The edge cases are all about order, and the order must stay exactly the same. The lag check comes before the death-state check, so lag frames are still counted while dying. A pause during a death keeps `kStateDeath`. The `pauseLatch` reset still happens only on non-paused passes, before the frame-advance test. The `before >= kLevelEndSearchAfter` comparison and the saturation guard stay the same, as does the requirement that `objectCount > 0` before calling `ResultsObjectPresent`.

Nothing else should need to change. I still need to check how the neighbouring helpers such as `ResultsObjectPresent` get their linkage, whether by being `static` or by sitting in an anonymous namespace, and give the new function the same treatment. It also has to be defined before `LevelTick`. It should not appear in any header.

Tests should pin down the behaviour the refactor must keep:
- a lives drop on a paused pass still records a death;
- a pause while in `kStateDeath` does not change the state, but a first paused pass still counts one pause;
- a repeated pass on the same `globalFrame` changes nothing except the pause bookkeeping;
- a stalled frame increments `lagFrames` even in the death state;
- a pass where both counters moved resets `levelEndTicks` and `levelClosed` and sets the level active;
- the level end is flagged only once, and only after `kLevelEndSearchAfter` ticks with a results object present;
- `levelEndTicks` does not overflow at the int32 maximum.